The main window owns the serial port, the timing model, the modem watch and the monitored-machine state directly, so line handling can't be run or tested apart from the window. That state should move into its own line engine that the window holds and shows. This golden-corpus test has to keep passing on the same traces and panel dumps.

Right now the golden-corpus test reaches into the window for the timing model through w->Timing and hands it to paneldump::timing, and it includes StringGrid by the short path link/StringGrid.h. I'm moving the line state out of Tzr8f and into an engine object. The window will keep a pointer, Engine, and the timing model will live under it, so this test has to read w->Engine->Timing. I'm keeping the window as the thing the test drives, because the key presses, playAll and paneldump::dump(*w) still go through it. Only the timing lookup changes owner.

StringGrid moves under app/, so the include becomes app/link/StringGrid.h, and the test now also needs engine/LineEngine.h to see the Engine member's type. The sibling tests get the same treatment: the capture replay tests, the control window tests and the startup tests, which read MonMcn and ModemWatch through Engine. The test should still show that the panels and the tracecmd.txt trace match the scenario files byte for byte, so the move changes nothing the user sees.